The main program never hands the maintenance features to the shell. Backup, restore, recovery of files left over from an interrupted run, the version box, the update check and the desk calculator are therefore not reached from the running program. Also, when the terminal backend is wrapped for hang-up detection, a request to throw away pending keystrokes does not reach the real terminal. The running program should offer all of these features, and discarding input should work through the wrapper as well.

Today `main` fills `services` with only three entries: `help` and the two browse callbacks, which both go to `entry::DBEDFELV`. Every other service the shell can call stays empty. The fix is to wire them here, at the one place where the concrete modules are known. Keeping this wiring in `main` keeps the shell free of dependencies on the maintenance and UI code.

The update check and the calculator need small lambdas. `maint::WWWELLEN` takes the context as a whole, while `ui::CALCULATOR` wants only `c.reads`. For `VERZ_DRV`, `recover_leftovers`, `ADATMENTES` and `ADATTOLTES` I can assign the functions directly, provided their signatures match the service types. That still needs a check against the headers, and the compiler will tell me if they don't.

`HangupWatch` forwards each backend call it overrides to `inner_` and overrides `read_key` to watch for a hang-up in 200 ms slices. It does not override `drain_input`, so a call to drain goes to the base `console::Backend`. That is probably a no-op or a default that never touches the real terminal. The new features, for example a confirmation before a restore, likely drain typed-ahead keys, so the wrapper has to pass the call through to `inner_`. A test should pin down that `drain_input` on the wrapper reaches the wrapped backend. It should also check that each of the new services is set after start-up.